At startup, the help/version check's name and its optional exit code suggest it can hand back a result for main to return. Answering help or version probably ends the process anyway, so this contract misleads. The check should be named for what it does, with main simply calling it and carrying on.

Today answerBeforeStart scans the arguments for help or version flags, such as "--version" and "-v". If none is present it returns std::nullopt, and main goes on to build the QApplication. If one is present it builds a display-less QCoreApplication, sets the name and version, and answers on the terminal. That answering path probably ends the process on its own, so main's check of the returned optional is probably dead code. I am not adding a real exit code that main forwards. Such a code would only make sense if some path truly returned, and keeping the optional suggests there is one. Renaming the function answerHelpOrVersion and making it return void states the real behaviour.

Every path after the QCoreApplication is built must now end without a value. Any leftover return of an exit code has to go. kUsageError needs a look to see whether anything still uses it. The header declaration and main's call both change. A test should check that a run with no help or version flag returns and reaches the QApplication. It should also check that "--version" and "-v" print the version and exit before any window starts.